When a search thread needs a node that another thread has claimed for evaluation, HexNode::waitUntilEvaluated parks it on the atomic wait right away. A claim lasts only one evaluation, so this sleep and the late wake-up waste time, especially on a busy machine. Waiting threads should see short evaluations finish without parking.

At present waitUntilEvaluated loads m_state with acquire ordering. While the state is claimed it calls m_state.wait(claimed). A claim covers just one evaluation, so the thread usually parks only to be woken a moment later. On a loaded machine that wake-up can come late, and the search thread stalls for longer than the evaluation took. I will first watch the state for a short, fixed time of 500 microseconds on steady_clock, calling std::this_thread::yield between loads. After that I fall back to the existing wait loop unchanged. Yielding rather than spinning flat out leaves the core to whoever holds the claim. Bounding the watch by time keeps a long evaluation from burning CPU forever.

The state is re-read after the watch, so nothing changes in correctness. If the evaluation ends during the watch, the loop exits and the thread never blocks. The file will need the chrono and thread headers. The worker queue in the evaluation workers gets the same watch-before-sleep treatment.

A test should check three things. A thread waiting on a claimed node returns once the node is evaluated, both within the watch window and after it. It should also still return when the claim outlasts the watch window.